Rebuilding the undo/redo menu crashes or reads past the end of the history when nothing has been recorded yet, or when the undo position and count run ahead of the stored entries. The Undo and Redo items should stay usable in that state. They should show as disabled instead of trying to describe an entry that does not exist.

refreshUndoMenu enables Redo whenever undoIndex < undoCount and Undo whenever undoIndex > 0. It then builds each label from the description of entry undoIndex+1 or undoIndex, taken straight from doc.undoEntries. Nothing checks those indices against the vector's size. An empty history, or a count that does not match the stored entries, leads to an out-of-range access. The description lambda also returns a const reference into the vector, so it has nothing valid to return for a missing entry.

I will compute `stored` as the size of undoEntries. The lambda will return a u16string by value: the entry's description when the index is within [0, stored), and an empty string otherwise. I will also make the enabled conditions require the indexed entry to exist (undoIndex + 1 < stored for Redo, undoIndex < stored for Undo). This way the menu never offers an action it cannot describe. The bounded lambda still serves as a guard if the conditions change later. The fixed "(&Y)\tCtrl+Y" and "(&Z)\tCtrl+Z" suffixes are still appended either way. A test should refresh the menu on a fresh Document, check that both items are disabled with their plain labels, and then check that a recorded entry enables Undo with its description.